A deck file that no store has written yet, because it was put there by hand or copied in without a lock file, is never kept in memory: every read goes back to the disk. It should be kept like any other deck until the file or its lock file changes, and a later write by another store must still show up, even when the new file has the same stamp.

Today `DeckLock::peekGeneration` returns nothing both when there is no lock file and when it cannot be read, and a known deck with no generation proves nothing. So a deck read without a lock file can never be trusted, and the store probably rereads it every time. The missing lock file is a real state, though. A writer creates the lock file and sets a generation before it replaces the deck, so "no lock file" holds only while no store has written. I can make that state a generation of its own, the all-zero `DeckGeneration`, instead of adding a separate flag. For that, `fresh()` must never return zero, and `readGeneration` must treat a zero stored in a file as nothing. Otherwise a file written with zero would pass for a missing one.

`peekGeneration` should return zero only on ENOENT or ENOTDIR and keep nothing for every other failure. In `JSONCardStore::change`, when there is no lock, the generation becomes zero. After it takes the lock it must retry if the lock file now holds any generation, because that means another writer came first. The header comments and the `KnownDeck` comment need rewording to match. A test should read a deck with no lock file, let a second store write twice while the modification time is put back each time, and check that the first store sees the last write.